When the tolmaset-cli remote call gets SIGTERM, SIGINT or SIGHUP, it should end the call the way closing the program does. An attempt in progress or a held connection should be hung up properly on the LineBox, and the log should record the hang-up commands. It should say which signal stopped the program and then close normally. The exit status should show failure. A call stopped by a signal must not report "hung up" as a success. This matters because a killed or interrupted call should not leave the line or the communicator in an undefined state, and the log should explain why the call ended.

Right now the call method sets up the guard timer and the EngineRunner. It starts remote programming on the port and runs the event loop until quit() sets m_rc. Then it stops the runner and closes the log with StopVariant::Closing. Nothing in this flow reacts to a signal. A SIGINT in the middle of dialling or during the keep-alive leaves whatever default handling the process has, and the log never shows a hang-up.

My plan is to put a StopOnSignal on the stack for the duration of the call and keep a pointer to it in m_stop, so the callbacks can ask whether a signal came. I'm assuming it quits the event loop and keeps the signal and a log line; I still need to check how it is built. If the first exec returns without a result and a signal is set, I end the call the way program close does. I try closeForExit() first and fall back to disconnect(). If the RemoteConnection is still not Idle after that, I run the event loop again until the hang-up finishes. I prefer this over simply stopping the runner because the hang-up commands need the engine to keep running in order to go out on the line. Before StopLog I append the signal's log line. The exit status is ExitFailed whenever a signal came, even if m_rc was set while the hang-up was running.

There are edge cases to cover. onTimeout must not start its own hang-up while the signal's hang-up is already running. The completion handler must not print "hung up" and exit with ExitOk when a held call is ended by the signal, so both check signalled(). The connection's own log has no line for the hang-up, so onSent with a negative step appends "hang-up: " plus the command, whether or not stderr is a terminal. m_stop is reset to nullptr alongside m_remote, so late callbacks see no signal. A signal that arrives after the call has already finished with a result starts no hang-up of its own.

The test should send SIGINT at two points: while dialling, using a slow simulated LineBox, and while connected, with the keep-alive left unanswered. Each time it should check for normal exit with code 1, "SIGINT, stopping" on stderr and no "hung up". It should also check the exact order at the end of the log: the hang-up commands, the disconnect, the end of remote programming, "Stopped by SIGINT", and then the program close lines.